Rasterising a recorded frame for PNG export runs as one single-threaded pass over the whole picture, which is slow for large frames. We want to rasterise it in horizontal bands on several threads, and the joined result must match a direct painting pixel for pixel.

Today the export's rasterise allocates zeroed memory with calloc and replays the whole display list once through paint with a clip of the full area. Its comment gives the reason: Qt places the edges of lines and rectangles by the clip bounds, so clipped bands differ by a level here and there. The header's note on paint says the same about parts. So band splitting needs two things. First, a replay that does not clip at all. Instead, the device itself starts at the band's first row, which is what paintRows(painter, first) does. Second, cut points that avoid slanted strokes. Qt's line rasteriser starts a slanted stroke at the top of the device, so a band that begins partway through such a stroke would give different pixels.

bandStarts(height, rows) returns the first row of each band, starting at 0. A band grows past its target size until it ends below every slanted stroke it crosses. To find those strokes, the recorder marks an op as slanted when it has a straight segment that, after mapping through the transform, is neither level nor upright. Lines and path line-tos are checked this way, and polygons probably are too. The exporter then clears each band's rows itself and hands it a QImage view over the shared buffer. A test should replay bands cut at about 7 rows on separate threads, over a scene with a slanted line across rows 31 to 107, and require zero differing pixels against the direct painting.